The bar's drawing code hardcodes its skin geometry as bare numbers scattered across files. These include the LCD window and band row, the lit-row offset, the badge position, and the caption marks. They have to agree with each other and with the skin, yet nothing ties them together. The wanted outcome is one authoritative description of the bar layout, so that changing a position never leaves stale copies behind.

This header hardcodes the LCD window as 60, 28, 141 and 19, and the green band row as 127. Elsewhere, PutLit adds 100 rows to reach the lit copy. DrawProductBadge and the drag-release test in BarMouse::LeftUp each spell out the badge's 134/19 home on their own. The counter and zoom captions pass literal rectangles, and the strip code repeats 200/300 for the second panel. Every figure is a duplicate that can drift from the others. I want these constants derived from the shared layout in skin/bar_layout.h: the lit rectangle of bar::kTitleWindow, plus the look row for kBandY.

I am keeping kLcdX and its siblings as names rather than replacing every caller. That way existing code reading them stays untouched and only the source of the values moves. Callers that pass four numbers to PutLit can take a bar::Rect directly. The badge snap-home check can be written as offsets within three pixels of home. That matches the old 131–137 and 16–22 windows.

A test should pin down that the derived values still equal 60, 28, 141, 19 and 127. It should also check that the lit offset stays 100, so drawing output is unchanged. The layout entries themselves still need checking against those numbers.